The credits screen has a framework link that points players to an outside home page. The help page, meanwhile, says nothing about how the game itself works underneath. I want the help page to gain a short, plain-language section on how Quorix is built, reachable from its navigation bar. The credits link should lead there instead, labelled to match. This gives players something they can read inside the game's own help, in the same friendly tone as the rest of the page, without sending them off to an outside site.

The help page built by helpPage() is one HTML document with a navigation bar linking to Rules, Bonuses, Modes, Difficulties, Scoring, Controls, Menu and Files, and each entry has a matching section. Files is currently the last section, so the new one goes after it, just before the closing main tag. It needs its own nav anchor and a section id. I'll use "framework" because the credits button is already named kCreditsFrameworkLink. I still need to check that whatever opens the help page from that button appends the same fragment.

The content should match the page's voice: short sentences, no jargon, a small two-column table like the one in Files. I'll describe the fixed 640 × 480 screen scaled to the window, the frame-counting clock at 75 frames a second, and the parts covering window, pictures, text, input, sound and web. I'll close by noting that the generator makes all the art and music, echoing the credits paragraph. Every figure and file format I list has to be checked against the framework code before I commit to it. I'll write the multiplication sign as an HTML entity so the source stays plain ASCII.

On the credits side, the button text changes to "How Quorix is built" with "on the help page" underneath. The e-mail button gets narrower and "Thanks for playing!" shifts slightly so it stays clear of both. The help page opens as a local file, so its address has to survive install folders containing spaces, "#", "%", "?", "&", "+" or non-ASCII letters. Otherwise a stray "#" would swallow the fragment. A test should check that every path component is percent-encoded and that decoding gives back every byte of the path unchanged.